The name-edit dialogs (swap, delete/insert ends, search and replace) should each hand over only the settings that belong to their own operation. They should stop filling one shared struct that has fields for every edit. Cancelling in the preview should leave the dialog open so the user can try again. Today the dialog always hides after a run.

Right now NameEditDialog keeps a character OperationCode like 'T' or 'L'. Its parameters() returns a NameEditParams, a struct that holds every field for every edit: swapA/swapB, deleteFirst/deleteLast, insertBefore/insertAfter, search/replacement. onStartClicked copies the host's batchContext and writes that struct into context.nameEdits. It then checks NameEditHasWork(code_, ...), runs runSelection, and always calls hide(). So the operation code and its parameters are only loosely matched. Any dialog could set fields that mean nothing to its own code.

I'll have the dialog include the registry header and keep an Operation enum value instead. parameters() will return OperationParams, which per-operation types such as SwapParams, DeleteEndsParams and InsertEndsParams fill in. NameEditHasWork then takes only the params, since the variant already says which operation it is. runSelection takes the code and the params directly and reports whether the run went ahead. The dialog hides only when it did, so a cancel in the preview keeps it open.

Every subclass constructor and override has to move to the new names: the swap, delete-ends, insert-ends, search-type and text-pair dialogs. The batch tests need to pass Operation values and typed params to RunSelection, with NoParams for G. Tests should pin down that only marked files change, and that a refused file in a swap doesn't stop the batch. They should also check that the delete refusal keeps its Abbrechen button. I still need to look at whether any code besides these dialogs and tests still reads context.nameEdits.